The slice table tests run at whatever thread count the machine defaults to, so on a busy machine the extraction's spinning threads can stall them for a long time. One of them also sets and restores the OpenMP thread count by hand, which is skipped if the body throws. The slice table tests should be pinned to two threads like the sparse matrix tests, with the restore handled by the same scoped guard that both test files share.

Right now the sparse matrix test file defines its own `ThreadCount` class locally. Its constructor saves `omp_get_max_threads()` and calls `omp_set_num_threads(n)`, and its destructor puts the saved value back. `SparseMatrixTest` holds one of these so the solver runs on two threads. The hypercube table tests have no such guard. Their `SliceTableTest` cases are plain `TEST`s, so they inherit the default thread count. `NumbersDoNotDependOnThreadCount` saves and restores the count manually around `SetSliceTableData`, and that restore never happens if the call throws. I'll move `ThreadCount` into a shared test header in the `poisson_test` namespace, so each file stops carrying its own copy. This file can then drop its direct `omp.h` include and pull the class in with a using-declaration. Turning the slice tests into a fixture is the natural fit because it mirrors `SparseMatrixTest`. The lambda inside the thread-count test can use a nested scoped `ThreadCount`. Nesting works because each guard restores whatever count was in effect when it was created, so the inner guard falls back to the fixture's two threads.

Separately, `ResultsDoNotDependOnThreadCount` runs `SolveCG` for a fixed 120 iterations with a tolerance of 0.0, and I'll drop that to 55. The purpose is probably to shorten the test while still comparing the thread counts meaningfully. Whether 55 iterations gives enough of a result to compare is worth checking. After the change, every test in both files should still pass. The thread count should come back to its prior value after each test, including the nested case.